While a records check runs, the window still takes input, and something the user does there, such as saving a record opened from a results window, can end up inside the check's own transaction. A later failure would roll that edit back. The check also should not lock the file against the reading connection before it commits.

Today checkRecords gives the connection a 32768 KiB page cache through ScopedCacheSize and keeps the states of a batch in one open transaction until commit. The comment assumes those pages stay in memory, but if the transaction touches more pages than fit, SQLite spills them to the file. That takes a lock that keeps the reading connection out until the commit. A bigger cache alone cannot prevent this. So I give ScopedCacheSize a Spill option. Spill::Never reads the current cache_spill value, sets cache_spill to off, and the destructor restores it. A stored previous value of -1 means the setting was never touched, and the default AsNeeded keeps the old behaviour for every other caller.

Separately, keepResponsive lets input run, so the loop has to commit the states and move committedAt before calling it. The CLI UI runs no input, so it reports letsInputRun as false and does not need to break up the transaction. The test should slow each step so keepResponsive gets called several times. Then it checks that no transaction is open when it does, that an update made there survives, and that all 300 records are still checked.